The recorded replay.mp4 is checked for codec, size, frame rate and frame count, but nothing checks its pixel format. An H.264 file in an odd chroma format may not open in common players. The replay should always be yuv420p, and the test should fail if it is not.

Right now the test RecordTest.WritesTheVideoFfprobeExpects runs ffprobe on replay.mp4 and asks for codec_name, width, height, r_frame_rate and nb_read_frames. It then compares the output to h264, 320x240, 30/1 and kOneStepFrames. The pixel format is never asked for, so an encode that produces yuv444p or an RGB-based format would still pass. Many players and browsers only decode yuv420p H.264. The recorder probably needs to force that format when it calls the encoder, and I still have to check whether it does so today. Either way, the test is where the guarantee should be written down.

I'll add pix_fmt to the -show_entries list. ffprobe prints entries in the stream's field order, not the order requested, so I expect the line to appear after height and before r_frame_rate. I need to confirm that placement when I update the expected string to include pix_fmt=yuv420p. A short comment will say why this format matters. The frame-count check and the ls check that only replay.mp4 is new both stay as they are.